Each video tick polls several flags just to see whether a background snapshot write has finished. The per-source tick should instead be woken directly when a handed-over state has been written. That way it can skip idle frames cheaply without missing a finished save.

Right now SnapshotWriter::write stores the result, sets has_result_ and notifies work_done_. Nothing outside the writer learns that the write is done unless it keeps asking or blocks in wait(). The source's tick therefore checks writer_.has_result() on every frame, next to the settings and metadata flags. I want the tick to look at a single "poked" flag, and that only works if every producer of work pokes it. So the writer needs to signal its owner when a write completes.

I'll give the constructor an optional std::function<void()> callback that defaults to empty, so existing callers and the benchmarks don't change. write() invokes it after notify_all, once the result is already visible. A tick woken by the callback then sees has_result() true. The callback runs on the writer thread, so the header should say it can run on any thread, and it must be cheap and must not take the source lock. Tests should pin two things: the callback fires exactly once per write, and it fires only after has_result() reads true.